Today flyback-designer ignores a file named on its command line, so the only way to open a design is through the menu after start-up. I want `flyback-designer FILE` to open that .mas.json design straight away, with `--help` listing the optional FILE. It should work alongside Qt's own options such as `-reverse`, and with `--` so that a file whose name begins with a dash can still be opened.

The command-line handling in AnswerCommandLine only answers `--help` and `--version`; nothing looks at a positional argument, so main builds the window, shows it and runs the event loop without opening anything. I will declare an optional FILE positional in the parser so the help text mentions it. Then I will add a small function that picks the file out of QApplication::arguments(), which is the list after Qt has removed the options it consumes. I prefer this to asking QCommandLineParser for positionals because `-reverse` is probably left in that list and a strict parser would reject it. The function skips index 0, the program name. Until it meets `--` it ignores anything starting with a dash. After `--` it takes the next argument whatever it looks like, and if nothing qualifies it returns nullopt. main passes the path to window.Files()->Open, so a file that fails to open is reported in the window, the same as from the menu.

The tests should pin four cases: no arguments gives an empty result, a plain file is taken, a file after an option like `-reverse` is still found, and `-c.mas.json` after `--` is returned. They compare against the pure function, so no process needs to start.